The Advanced Options dialog only lets users set the network proxy, so there is no way to point updates, contributions, support requests and web links at a different exchange server. Users need to enter a server there, either empty for the built-in one or "host[:port]", and a bad entry must be rejected without saving anything.

Right now TAdvancedOptionsForm holds just the proxy host and port fields. accept() hands them to AcceptProxySettings, which stores them when they are valid; otherwise accept() puts focus on the port field. I want a server field next to these, filled from settings_.server in Edit(). On OK the server text is trimmed and checked with ParseServerAddress before anything else. The proxy check does more than validate, because it stores the proxy values. If it ran first, a bad server would arrive after the proxy had already been saved. So the server goes first. On failure the dialog reports InvalidServerMessage, offering a Help button, then focuses and selects the server text and returns. settings_.server is written only once the proxy has been accepted too.

The header needs a server_ member, and the comment should describe the new acceptance rule. A test should cover several things. The field has to show the stored value. An invalid server must keep the dialog open with its text selected, and it must leave both the server and the changed proxy port unstored. A padded valid server must be saved trimmed.